The physics tests have drifted into near-duplicates. Hull reduction has one table for inputs that should reduce and a separate test for inputs with no volume that should be refused. Start/stop is tested only on a world that never held a body, so nobody checks that stopping really drops registered contact handlers. The debug-draw check uses a whole fixture class for a single test. I want one table-driven hull test that covers both outcomes, a restart check made after bodies and handlers have existed, and a self-contained debug-line test, with no loss of coverage.

Today `HullReductionKeepsTheHullVerticesOfTheInput` runs four volumetric cases and asserts that `ConvexHull_Reduce` returns 1. `InputWithoutVolumeIsRefusedAndLeftAsItWas` is a second loop over empty, single-point, triangle, collinear, planar, tilted-plane and repeated-point inputs, and it expects 0 and an untouched array. Both loops copy the input into a `TPodArray` in the same way and differ only in the expected return value and what follows from it. I'll add a `result` field to `SCase` and fold everything into one table.

Inside the merged loop, the refused case has to show the array is unchanged. One `EXPECT_TRUE` that compares sizes and then uses `std::equal` with an exact per-component comparator fits. I use exact float equality on purpose, because a refusal should not touch the data at all. For accepted cases I keep the at-least-four-vertices check and the subset-of-input check. The old code checked "no larger than the input" only when `expected` was empty. That check holds for every accepted case, so I'll apply it always. The line and plane inputs get regenerated in one shared loop: twelve points on a line, a 4×3 grid on z = 0, and the same grid lifted onto x + y + z = 1. The grid rows and columns keep the planar cases truly two-dimensional and not accidentally collinear. Any sizes that exercise the refusal path would do.

`StartStopAndStartAgainLeavesACleanWorld` calls `PhysicsInit`/`PhysicsShutdown` twice on a world that never held a body or a handler. So it only shows that the globals return to null. It can't show that shutdown releases handlers registered in the earlier session, and stale handlers are the part most likely to cause trouble. `OneStepOfTwoOverlappingBodiesReachesTheirHandler` already builds bodies, a shape and a handler. I'll put the restart at the end of that test. After removing the bodies, it calls `PhysicsShutdown`, checks that `GPhysWorld`, `GPhysSolver`, `GPhysDispatcher`, `GPhysCollisionConfig` and `GPhysBroadphase` are all null, then calls `PhysicsInit` again.

It then builds a `btCollisionObjectWrapper` around body1, which still exists on the stack, and passes it to `ContactAdded_Dispatch`. A false return means no handler from the earlier session survived, and zero collision objects means the new world is empty. One caveat: the old test also asserted that `gContactAddedCallback` points at `ContactAdded_Dispatch` after init. The merged version doesn't re-check that. The fixture's own setup probably covers it, but that still needs a look before I drop it. The fixture teardown also has to cope with running after a re-init, and I should confirm that as well.

The `PhysicsDebugDrawGL` fixture serves exactly one test. I'll inline its setup and teardown into a plain `TEST`: GL init, shipped shaders, an 8×8 target, an identity view and an orthographic projection that makes one unit one pixel. The `Read` helper's row flip becomes an inline `size - 1 - y`. Packing the expected colour as a 24-bit `rgb` value cuts three assertions per pixel down to one and keeps the failure message readable. The pixels and colours checked stay the same: red at (3,1) and (6,1), nothing at (3,5) where the far-away line would have crossed, green at (3,3) for the contact point, and black at (3,0).

To sum up what the tests must pin down: each hull case returns exactly its expected result, refused inputs are left bit-for-bit unchanged, and accepted outputs are drawn from the input, number between four and the input size, and contain every expected corner. After a shutdown and restart, no earlier handler fires and the world starts empty. And debug lines are scaled and culled by distance from the origin.